The UDP audio listener holds every sample for about a second of loss look-ahead before the sink gets it, so live decoding always runs a second behind the radio. A datagram that the network delivers after its slot has already been filled with silence also has no defined handling. Wanted: on-time samples reach the sink as they arrive, and only a datagram that may follow a loss waits. A datagram that comes too late is dropped, counted and logged, and every other sample keeps its index. The listener's tests need to describe and pin down this behaviour.

Today the receive thread polls with a fixed 50 ms timeout, reads one datagram per wakeup, and calls releaseReady on every pass. Each datagram waits out the look-ahead in UdpStreamClock before release, about a second by the header's account. The tests depend on this. They use passLookAhead to move the test clock past kLookAheadSeconds and then wait for samples. ARateChangeTakesEffectAtOnce even relies on the first datagram still waiting when selectStream(24000) forgets it. The flood test relies on the frozen test clock keeping everything held while it sends real datagrams over loopback.

I am making the stream clock release on-time datagrams immediately. Only a datagram after a gap waits, and at most kLongestWaitSeconds, for the missing one. If the missing one comes after its time was filled, it is dropped and counted in a new late count, which selectStream resets along with lost_. The receive loop changes to match. It polls until the waiting datagram's deadline, clamped between 1 and 50 ms, or without a timeout while nothing waits. It reads up to a batch of 64 datagrams non-blocking and, after a full batch, releases up to the arrival time of the last one read, otherwise up to the time the poll returned. That way a thread that falls behind still judges each datagram only on what came before it.

Several tests change meaning as a result. passLookAhead becomes passLongestWait. In the rate-change test the first sample is now delivered at 48000 before the switch, so the test expects both samples, with the rate ending at 24000. In the takeover test, sample 1 may already be out, so waitForSamples(1) no longer shows that the second sender's datagram was handled. Instead I send a three-byte datagram from the second sender after it and wait for its "dropped a datagram of 3 bytes (1 so far)" log line. Since the socket delivers in order, that proves the earlier one was seen and ignored. In the lost-datagrams test, moving the test clock probably does not wake a poll that blocks indefinitely or that computed its timeout from a stale reading. So I send one more datagram to wake the listener and release what waits before it.

The late case should not depend on real sockets or timing. I am adding an arrive helper that encodes little-endian samples, calls handleDatagram with a fixed loopback sender kSender and a chosen arrival time, and then calls releaseReady. The new test sends 200 datagrams of 160 samples at 8000 Hz and holds back datagram 80. It delivers datagram 80 after datagram 95, 300 ms late. It should pin down several things: one lost and one late datagram, exactly 200 × 160 samples with only datagram 80's slot zeroed, every other sample equal to its index pattern, the "came after its time was filled with silence, dropped (1 so far)" log line, and the late count reset by selectStream.

The flood test can no longer use the socket. With on-time release, datagrams would leave as they arrive and the byte cap would never be reached. I am instead handing 400 datagrams of 65504 bytes straight to handleDatagram at time 1.0, as a receive thread running behind would. Then every datagram is either taken or lost, so taken plus lost equals 400. Bytes held stay within kMaxWaitingBytes, and the resident-memory check keeps its 64 MB bound, now with a message giving the growth. A synchronous releaseReady(2.0) then delivers exactly half the taken bytes as samples.

The end-to-end geometry test over lost datagrams in the live-audio API tests probably belongs in a simulated-network test now, since real-time loopback timing is what I am removing from these tests. The header comment needs to describe the new release rule.